The edit journal can only record three kinds of record, and every run must carry its own bytes, either a full copy or a fill pattern. That leaves no way to log an edit that is still in progress, or one whose content is simply whatever the file itself already holds at that range, without copying those bytes into the journal. We need the journal to record such pending edits, with ranges that point at the file's own bytes. They must round-trip through encode and decode, still reject damaged runs, and count toward the changed-byte total.

Today DecodeRecordBody accepts a kind byte only from 1 to 3. It reads each run's flag byte as a plain boolean, so any nonzero value means fill. A run is damaged when its length is zero, when its bytes are empty, when a non-fill run's byte count differs from its length, or when position plus length wraps. EncodeRecord writes the flag as 1 or 0. JournalContents::ChangedBytes totals run lengths only for Change records. A run that means "the file's own bytes here" is impossible, because an empty payload is always called damage.

My plan is to widen the kind range to 4 for a Pending kind, and to turn the flag byte into a three-way value: 0 for literal bytes, 1 for fill, 2 for file bytes. Any value above 2 gets rejected rather than being read as true. I considered adding a separate flag field, but reusing the existing byte keeps old journals readable, since they only ever contain 0 or 1. The damage check then depends on the mode. A file-bytes run must have an empty payload, because bytes sitting where the file's own should be are inconsistent. Every other run keeps the old rule. The zero-length and overflow checks apply to all three modes. ChangedBytes should count Pending records as well, since they describe ranges that differ or will differ.

JournalRun needs a fileBytes member, and the Kind enum needs a fourth value. Those changes live elsewhere, and so does any replay or apply code that consumes runs; that probably needs a look so a file-bytes run is never treated as an empty literal. Tests should round-trip a Pending record containing all three run modes. They should reject flag value 3, a file-bytes run with a payload, an empty literal run, and kind 5. They should also check that ChangedBytes includes Pending runs.